Several emulator processes can share one module cache directory, and they currently trip over each other. When two of them need the same SH-2 block, aggregate or 68K module at once, both compile it. Both also write the same temporary file, and one may delete a damaged module while the other is reading it. The work is wasted, and a half-written module can end up installed. Concurrent users of a cache should cooperate: a module another process is already building is waited for and used, not built again. Leftover temporaries from processes that died should be cleaned up, and the cache listing should not count them.

Today `resolve_sh2_or_materialize` checks whether the per-block file exists and tries to load it. If the load fails, it deletes the file, then materializes the block and calls `compile_module` with nothing coordinating it with other processes. `load_sh2_aggregate` and `run_m68k_stage` follow the same check-then-build pattern. Two processes that miss the same module at the same moment each compile it. The deletion of a damaged file can also race with another process that is opening it.

The temporary naming makes this worse. From the new test cases for stale files, earlier versions seem to have written a single `<module>.tmp`, so two writers would scribble into the same temporary before renaming. I want each writer to own its temporary, named with its pid and a counter, and to install it by a rename so readers only ever see a whole module. The next build should remove temporaries left by processes that no longer exist. A lone `.tmp` from the old scheme gets removed too.

To avoid the duplicate compile, I am putting one cache-wide build lock, `CacheBuildLock`, around each build. After taking it, the builder checks again whether the file now exists. I could lock per module instead, but a single lock is simpler. Builds are rare enough that serialising them costs little. The recheck after waiting is the key part: the process that waited finds the other's module and just loads it. A damaged module is a special case. If the load failed, I set a `damaged` flag and rebuild under the lock even though a file is present, and the new file replaces the old one by rename rather than by deleting it first. Because of that rename, the old comment about crashes cutting files short no longer applies.

The listing in `cached_dynamic_sh2_pcs` must keep ignoring temporaries under the new naming. I am adding `sh2-dynamic-0-00021236.so.4242.7.tmp` to the listing test. The expected result stays `{0xABCD}`, so a pid-and-counter temporary is not mistaken for a module.

The main new test has to show that a lazy resolve waits instead of compiling. The test thread takes `CacheBuildLock` on the cache and starts `resolve_sh2_or_materialize` on another thread. To know that thread is actually blocked, I read `/proc/locks` and look for a waiter line, marked with "->", whose inode matches the `.build-lock` file. The loop also stops if the lazy thread has already finished, so a thread that fails early cannot hang the test. The test thread then compiles the module itself, releases the lock and joins. The test expects no exception, a non-null function, and `compile_count()` up by exactly one, which is probably the other writer's compile alone.

This test depends on Linux's `/proc/locks` format and on the lock being a flock on `.build-lock`. That fits how I intend to implement it, but the helper should fail closed: if `stat` fails it reports no waiter, and the test keeps polling until the lazy thread is done or shows up as waiting.